In the configuration window, several controls have fixed widths that only fit the English captions. When the interface is translated, longer texts for "Stereo", "VBR", "Optimizer", "Apply" or "Cancel" get clipped, or a checkbox's text runs into its neighbour. Each of these controls should be wide enough for its translated caption. Where the translation is as short as the English one, the window should look exactly as it does now. The Apply and Cancel buttons should keep their right edges, so the bottom row stays aligned. Translated users currently see cut-off or overlapping labels.

ConfigWindow places everything with hard-coded geometry. CheckStereo is 73 wide at x 204 and CheckVBR is 49 wide at x 272, both at y 215. Image1 is 108 wide. ImageBtnApply and ImageBtnCancel are 74 wide at x 132 and x 241. The captions come from tr(), so a translation can be any length, but nothing measures it. FlatCheckBox paints its text just right of its 13-pixel box, and ImageButton paints centred. A long word either gets cut or, for Stereo, bleeds into the VBR box.

The widgets themselves know their font and how much room their text needs, so I'll have each one report a width. FlatCheckBox and ImageButton each get a TextWidth(). That means moving the font and the text offset out of paintEvent and into the constructor and contents margins. The painting and the measuring then share one source and can't drift apart.

In the window:
- Stereo takes exactly its text width.
- VBR starts at the greater of 272 and Stereo's right edge plus a gap, so short languages keep today's position.
- Image1, Apply and Cancel each take the greater of their old width and their text width.
- Apply and Cancel grow leftward from fixed right edges, 206 and 315. That is the old x plus 74, so with short texts the result is identical.

I considered a layout instead, but the face is a painted skin with absolute positions, and minimal growth keeps it intact. The checkboxes lose their old 73/49 widths in favour of measured ones. That is fine, because hitButton and the painted box don't depend on extra slack, though I should confirm hitButton still works with the narrower width.

One edge case: a very long Apply caption could grow past Help at x 28, or Cancel could overlap Apply. Nothing guards against that yet, and it probably deserves a check against the longest shipped translations. A test should construct the window with long translated strings. It should assert that CheckVBR's left edge is past CheckStereo's right edge, that each button is at least as wide as its TextWidth(), and that the right edges stay at 206 and 315. With English text, the old geometry should be reproduced wherever the measured widths stay within the old ones.